The attendance-device thread and the database reconnector each compute a doubling retry delay in their own way. I want one shared back-off that both use, so the two stay consistent and the device's delay sequence is unchanged.

Today this header defines TBackOff for the database reconnector. next() returns firstMs shifted left by min(tries, 20) in 64 bits, capped at maxMs, then increments tries. The device log thread instead keeps FailedTries and a free retryDelay(tries) function. That function starts at kDeviceRetryFirstMs and doubles up to kDeviceRetryLongestMs. The two agree: the n-th failure waits first·2^(n-1), capped. So the device code can hold a TBackOff built from those constants and call next() where it used to increment FailedTries and call retryDelay. It resets tries to 0 on connect and on Disconnect, just as it now resets FailedTries.

I move TBackOff into its own header rather than have the device code include the reconnector's header, which would pull in QObject/QTimer for no reason. The new header needs <algorithm> and <cstdint> itself. The constants are uint32_t but fit in int. A test should pin 10000, 20000, 40000… up to 300000, then hold there with no overflow after many tries, and check that after a reset the wait is 10000 again.